The return-invoice emission form values each returned line from the grid's cost-price column. That column probably carries a rounded price, so line totals can drift from the original file. Lines should be valued from the unit price with all of the file's decimals, and should fall back to the cost price when that value is missing.

Today the grid in TFormEmissaoNFDevolucao has 15 columns, enumerated up to ColValorIpi. NotaDaTela copies ColPrecoCusto straight into each item, so the item price is whatever text that visible column holds. The full-precision price from the file has no place to travel with the row. I want a dedicated column for it rather than widening what ColPrecoCusto holds, because that column is displayed under "Pr.Custo" and is probably formatted for reading. I'll put ColPrecoUnitario just before NumeroColunas so that no existing index shifts. I'll also add a hidden entry with width -1 to the column definition table so its size still matches NumeroColunas.

The edge case is a caller that still hands over rows without this column, or leaves it empty. In that case NotaDaTela should use ColPrecoCusto, as it does now. The return-invoice form that fills the grid probably needs to supply the new value, and that still needs a look. The fixture test should now expect ColCount() to be 16, while existing headers and widths stay where they are.